The test and source files are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the project's line length, such as long string literals, EXPECT_TRUE calls with nested QRegularExpression arguments, and brace initializer lists. A formatter run would rewrite these lines and bury real changes in noise. I want the code brought in line with the project's configured formatting style so that later diffs only show real edits. No behaviour should change.

In this test file, three statements do not match the formatter's output. The QTRY_VERIFY_WITH_TIMEOUT waiting for "showNameSelection" has its 2000 timeout on a separate line, though the whole call fits on one. The ternary that builds img from test::saveShot is split across three lines with the ? and : parts aligned. The EXPECT_TRUE that checks Label2's text against the "^Version..." regular expression runs past the line limit. The other files show the same kinds of problems: long Japanese QStringLiteral messages, drawText calls with a QRectF argument, and synth initializer lists. So the cause is the formatter's output, not any logic problem.

I apply the formatter's layout instead of hand-picking a style. The QTRY_VERIFY call collapses to one line. The img ternary breaks after the = and then stays on a single line. The EXPECT_TRUE breaks after contains( and puts the QRegularExpression on an indented continuation line. I could wrap these by hand in some other way, but it would drift again the next time the formatter runs. Keeping to its layout is what makes later diffs clean.

Every edit here only moves whitespace. I still have to check that no token changes: string literals, the regex escapes, the timeout value and the pixel and colour checks must be byte-identical. This matters most for the Japanese literals in the other files, which are wrapped whole, never split. No new test is needed. The existing Firstfrm, BASEFRM and frmver tests should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.